The test helpers that dump table contents for comparison sort rows by `rowid`. That is a SQLite-only pseudo-column, so on any other database engine the snapshot and row-listing queries either fail or return rows in an arbitrary order. Tests comparing snapshots then break or flap. The helpers should produce a stable, engine-independent row order. They should use a table's natural key when it has one. Otherwise they should fall back to an order that treats empty values the same way on every engine, so the same data always yields the same text.

Right now `snapshot` and `rows` both run "select ... order by rowid". On SQLite that gives insertion order. On another backend `rowid` may not exist, and then the query errors. `rows` would return the error text, and `snapshot` ignores the exec result entirely. Even where something similar exists, the order is not guaranteed to match SQLite's. Comparisons across engines therefore need an explicit, portable ordering. I'll compute it per table and per column list.

My plan is a small helper that first probes the table's columns with "select * from table where 1 = 0", which returns no rows but still gives a record. It looks for a key column, checking `iid` first and then `xh`, compared case-insensitively. It returns the field name as the engine reports it, so quoting and case stay consistent. If there is no key, it probes the selected columns the same way and orders by every position with "nulls first". SQLite and most other engines disagree on where NULLs sort by default, and spelling that out makes empty values land at the same place. Ordering by position keeps `*` and explicit column lists working without parsing them. If a probe fails, the helper returns "1" so the outer query still runs and surfaces its own error. In `snapshot` I'll also fetch the database handle once rather than per table.

There are edge cases. A table with neither key and duplicate full rows still sorts deterministically, because identical rows are interchangeable. `rows` called with columns that omit the key still orders by the key, which is fine since ORDER BY may reference unselected columns. Tests should check that snapshots of the same data match across engines, and that NULL values sort first.